On Windows, swug-verify cannot take the image on standard input with "-" as it can elsewhere. Reading stdin in text mode would turn CR LF into LF and stop at the first Ctrl-Z byte, which corrupts binary images. Piping an image in should verify exactly the bytes sent. The release zip should also ship the JSON report schema next to the executables.

The Wine test unpacks the release zip, checks what it holds, and runs swug-verify.exe on files it writes. It never feeds an image through standard input. On Windows the C runtime opens stdin in text mode, so a byte-exact read has to switch it to binary with _setmode and then loop over _read until EOF or the size limit. Each _read call is capped so the int it returns stays in range. That read belongs in the Windows platform layer next to platform_prefault, not in the shared code. The release zip now also carries swug-verify.schema.json, so the expected directory listing grows by that name. The packaging step probably needs a look too.

The test has to prove that binary mode really applies. I reuse out.bin as stdin data and first assert that it contains both "\r\n" and a 0x1a byte, because otherwise a pass would prove nothing. Then "-" against in.bin must give status 0. If the program stops reading early, the harness's write to the pipe could raise SIGPIPE and kill the test process. So I ignore SIGPIPE, and that failure shows up as a bad status instead.